A looped Ogg song whose comment header holds a huge number of empty comments still gets through the load-time check. It stays under the header byte limit, yet the decoder re-reads the comments at every link and every pass, on the audio thread, and makes a block of memory for each one. Songs with more comments than any real tagger writes should be refused when they load, in any link of a chain. The log should also name the real reason for a refusal: too many header bytes, too many comments, or a stream that cannot be played. Today every refusal is reported as "not Vorbis".

Today `VorbisBooksBuildable` feeds the file page by page to `SetupHeaderFinder::Page`, which returns a bool. It follows the first stream of each start group whose first packet is a Vorbis identification header. It returns false when the channels or rate are not playable, when the comment and setup packets together pass `VORBIS_HEADERS_MAX`, or when `VorbisSetupSound` rejects the setup. The loader turns every false into `OggLoad::NotVorbis`, so a song refused only for its header size is logged as if it were not Vorbis at all.

The gap is the comment count. A megabyte of empty comments is some 260,000 of them, each costing the decoder an allocation on every reading of the headers. The byte limit cannot cover this without also refusing long vendor texts or real tags. I want 960 KiB of vendor text to keep playing, so I add a separate count limit, `VORBIS_COMMENTS_MAX` at 4096. Real tags run to some tens, so that leaves ample headroom.

Reading the count is cheap. It sits right after the seven-byte "\x03vorbis" type and name, the 32-bit vendor length and the vendor text itself. A small `VorbisCommentCount` checks the signature and that the packet holds at least those fixed 15 bytes. It reads the vendor length and refuses when that exceeds size minus 15; comparing that way avoids overflow, since the size is known to be at least 15. Then it reads the little-endian count at offset 11 plus the vendor length. When the packet is not a comment header, or ends before the count, it returns nothing. The decoder refuses such a packet itself, so the check does not need to.

In the finder, the second packet of a tracked stream is the comment header, so I check the count when `m_packets` reaches 2 and keep the setup check at 3. The byte total is checked first, so a packet that is both too long and too full reports TooLarge. To tell the loader why a song is refused, `Page` returns a four-way `VorbisHeaders` instead of a bool: Playable, Unplayable, TooLarge, TooManyComments. The outer function becomes `CheckVorbisHeaders` and stops at the first result that is not Playable. The loader switches on that result and maps the new cases to `OggLoad::HeadersTooLarge` and `OggLoad::TooManyComments`. Those two results probably still need their own log lines, and any other caller of the old function needs a look. Chained links need no extra work, because a new start group stops the tracking and a new identification header resets `m_packets` and `m_headerBytes`. So the second link of a chain is checked on its own.

Two edge cases need care. Exactly `VORBIS_COMMENTS_MAX` comments must pass, since the comparison is strictly greater. A comment header split across pages is handled by the existing packet assembly in the stream state, so the count is read from the whole packet.

The test should build synthetic songs, which probably means the Vorbis song generator has to take a vendor length and a number of empty comments. It should pin down five cases. A 1 MiB vendor text is refused with "Init ヘッダーが大きすぎる". A 960 KiB vendor with exactly the limit of comments plays. One comment over the limit is refused with "Init コメントが多すぎる". The byte count of the playable vendor text, spent instead on empty comments, is refused the same way. A second chained link with too many comments is refused too. Each refused case should check that play fails and that the log gains exactly one line naming the file and the reason.